Date boxes bound to database fields do not accept dates the way the standalone date entry box does. In the standalone box I can type just the digits, such as 12032018, or a two-digit year, and it is read correctly. In a data-bound box with a date field and no edit mask of its own, the same typing is not understood. Every box that takes a typed date should accept the same input and read it the same way, including digits alone and two-digit years. Impossible days such as 30022018 should still be refused.

Today TDateEntryEdit has its own date logic. It uses the mask "!99/99/9999;0; " and treats a blank mask as Blank. It chops trailing spaces. When eight characters are left, it turns the two-digit year into a full year using m_centuryWindow: years above the window go to the 1900s, the rest to the 2000s. Then it calls ds::readDate with the current year from clockFunction. DBEdit::showField applies only the field's own editMask, so a Date field without one gets a plain, unmasked box. DBEdit::writeTyped always stores m_mask->storedText(). The two kinds of box behave differently because the knowledge of how a date is typed lives only inside TDateEntryEdit.

I'll move the mask and the reading into a shared dbw::datetyping unit. TDateEntryEdit::read then only maps the shared Reading values onto its own enum. DBEdit uses the shared mask when a Date field has no mask of its own, and keeps a field's own mask when it has one. When the shared mask is active, writeTyped stores datetyping::storedDateText(displayText()) instead of the mask's stored text. With ";0" that stored text would probably be bare digits, and the field may not read those as a date.

The shared reader still needs today's year. So SetClock also registers a today function that reads clockFunction at call time, which keeps one clock for every date box. In the tests, a data-bound box should turn "12032018" and "12/03/2018" into 12 March 2018. "120330" should give 2030 and "120331" should give 1931, and "30022018" should be refused. The existing invalid-date test needs selectAll before typing, because the box is now masked and already holds text.